The status report (CSV) says too little. Each supply row shows only a name, a level and a LOW mark. It does not show the printer's alert conditions, such as a jam or a missing tray. It does not say what kind of supply a row is or its colour. It treats a waste toner box that is nearly full as if it were a toner running low, and it gives no idea how many days a supply has left. Managers need these facts to order supplies and send someone to the right printer.

The wanted outcome has four parts:
- Add the conditions, the supply class, type and colorant, and an estimate of days left to the report.
- Mark empty supplies and full receptacles plainly.
- Show the conditions in Japanese on a terminal.
- Keep formula-like text safe for spreadsheets.

Today `FormatStatusCsv(readings, warnPercent)` puts one line in the list for each supply. A printer with no supplies gets a single line with blank supply cells. The list is sorted by a rank of the supply level, and each line has eight columns: address, comment, model, status text, collection time, description, level text and warning. The warning is only "LOW" or empty. A waste toner receptacle at 5 % therefore looks like a low toner, although for a receptacle the level is the space left. The row also carries nothing about the device's alert conditions, although a reading stores them as a bitmask.

The status CSV grows to thirteen columns: Conditions after Status, then Class, Type and Colorant after Supply, and Days Left at the end. The header string has to match in three places: the status test, the history-reports test that checks the header-only output, and the history-reports status run. It probably also has to match wherever the shared header constant lives. Conditions come from `ConditionList` on the stored bitmask, using an empty list when there is none. With `japaneseWords` set they come out as Japanese words, converted to CP932 like the rest of the terminal output. The Class column reads "receptacle" or "consumed". Type uses the MIB-style names, with 3 as "toner" and 4 as "wasteToner", and is empty when unset. Colorant is always quoted and goes through the same formula guard as the other text cells, so "=cyan" becomes "'=cyan".

I separate the warning logic into `SupplyWarning`. An unknown percent gives no mark. A receptacle at or below the threshold is "FULL", a consumable with level 0 is "EMPTY", and otherwise it is "LOW" at or below the threshold. I treat a supply as a receptacle when its class is 4 or its type is waste toner. The test pins both cases: "Bin" has only Class 4, and "Waste" and "Box" have only Type 4. The sort order comes out as Empty at 0 %, Toner at 4 %, Box at 5 %, Black at 10 %, Bin at 50 %, Cyan at 60 %, then "some remaining", then unknown. So the rank is probably still the level percent, and it does not move receptacles to the end.

Days left need the history course of each supply. I do not want the formatter to query the database, so it takes a precomputed `DaysLeftTable`, indexed by reading and then by supply position. `ComputeDaysLeft` fills the table from `ReadSupplyCourse`, skips receptacles, and fails if the read fails. The formatter guards its lookups with bounds checks, so a short or empty table simply leaves the cells blank. That keeps the older two-argument calls valid, since the table and the language flag default to empty and false.

Edge cases need care. A printer with no supplies still gets one row, now with seven trailing empty fields. A missing conditions value prints an empty cell. The days table in the test is ragged on purpose: it covers only some supplies, has nullopt entries and an empty inner vector for the bare printer.

The test has to pin several things:
- the full header
- the ordering across printers
- EMPTY versus LOW versus FULL
- the bare-printer row
- the formula guard on colorant
- the Japanese condition words inside a non-Japanese CSV line

The history-reports fixture now records class, type, colorant, conditions and several levels over time. That lets the end-to-end status run show "jammed inputTrayMissing", "toner", "black" and a real days-left figure. The history database tests also need an older-schema file, which probably still needs a look at how migration adds the new supply and condition columns.